The server drops an idle keep-alive connection after 5 seconds. A reverse proxy in front can reuse such a connection just as the server closes it, so the proxy's request fails. The idle wait should outlast common proxies' upstream idle times. Tests also need a sub-second wait.

Today ServerConfig::load reads keep_alive_seconds with the same integer `positive` helper as the other limits, and the default is 5. A proxy such as nginx keeps its upstream connections idle for 60 s. HAProxy drops its idle ones within a few 5 s purges. So the server is the side that closes first, and a request the proxy sends on a connection being closed is lost. I am raising the default to 75 so the proxy always ends the idle connection first. The field becomes a double so a fraction of a second can be written, which lets tests use short waits. The `positive` helper is integer-only, so this one key gets its own read through toDouble. A value is accepted when it parses and lies between 0.001 and 86400. Anything else keeps the default.

Where Endpoint fills HttpLimits, the field turns into milliseconds: rounded, with a floor of 1. The HTTP layer then needs a millisecond keep-alive limit, and that probably still needs a look. The test should check the default of 75 and that 0.25 and 90 are read as written. It should check that 0, -3, a word and an empty string all fall back to 75. It should also check that 0.08 survives a save and a load.